In the compatibility CGM profile, texts are written as plain TEXT elements with rotation, slant and width factor dropped, because the weak viewers this profile targets ignore character orientation. Rotated or slanted labels therefore come out horizontal and upright. Instead, compatibility output should draw each text as the filled outlines of its glyphs, placed, turned, slanted and stretched exactly as the standard profile would. Where the fonts or outlines are missing, it should fall back to today's TEXT. Separately, multi-line texts need an adjustable line spacing, set through text parameter 11 as a factor on the default.

Right now `DrawText` splits the text into lines, works out the alignment and the first baseline, and spaces lines by a fixed `kLineSpacing * h`. When `profile_` is `VyrCgmProfileCompatible`, it forces `angle` to 0 and `width` to 1.0. It then hands each line to `WriteTextLine` with offsets tuned for LibreOffice: the baseline shift, the padding per picture width, and the em-per-height divisor. So anything rotated, slanted or condensed loses that in compatibility output. `SetTextParameter` also has no case for 11, so it falls into `default` and returns -1. Callers have no way to change line spacing.

TEXT cannot be kept with a workaround here. The viewers in question simply do not honour CHARACTER ORIENTATION. The only thing they reliably draw is basic geometry, so the text has to become geometry. I plan to write each glyph as one POLYGON SET (class 4, id 8), filled solid in the text colour with the edge invisible. I pick POLYGON SET over one POLYGON per contour because a glyph like "o" or "A" has holes. Its contours need to live in a single area element so the inner contour cuts out of the outer one. Within the set, every point carries edge flag 0 (invisible) and the last point of each contour carries 2 (close invisible), which ends that contour.

The geometry stays in glyph space, 1/1000 em, until the last step. A pen position accumulates the advance from `VyrFont::sGetAdvance` on `TextMetrics()`. Each outline point becomes lx = (pen + gx) · width + gy · tan(slant), with gy unchanged. That local point is then rotated by the text angle, scaled by `unit`, and added to the line's start point. The start point is the same `sx, sy` the standard profile uses, so the LibreOffice-specific offsets do not apply on this path. When outlines are available, `angle` and `width` keep their real values even in compatibility mode. The choice rests on `VyrGlyphOutlines::sAvailable(TextFontIndex() - 1)`. When that is false, the existing `WriteTextLine` path runs unchanged.

Edge cases need care. Surrogate pairs must be combined into one code point before the glyph lookup. The advance function takes an unsigned short, so code points above 0xFFFF fall back to 0xFFFD for the advance. Glyphs with no contours, such as a space, or glyphs the font lacks, produce no element but still advance the pen. The area style and FILL COLOUR are written only when they differ from what the metafile holds, using the existing `wFillColour_` cache and `WriteAreaStyle(1, 0)`. Since other fills share that cache, it has to be updated when I write the text colour. For line spacing, I accept only positive, finite values and otherwise reset to 1.0, so a bad caller cannot produce NaN or negative spacing. The factor multiplies `spacing`, which also feeds into the block height and so into the vertical alignment.

Other pieces have to change with this. The header needs the new member `lineSpacing_` and the declaration of the new writer. The profile comment should say compatibility texts become glyph outlines, with the old behaviour as the fallback. The parameter documentation needs entry 11. The test decoder probably needs a description for element 4008 (points paired with edge flags) so captures can be read.

Tests must depend on `VyrGlyphOutlines::sAvailable(0)`. With outlines present, compatibility output should contain no TEXT and one POLYGON SET per drawn glyph: exactly two for a two-glyph text, and more than three per text on the test card. A LibreOffice render of it should show filled paths rather than tspans. Without outlines, the existing TEXT assertions should still hold.